pack_block is slow on large inputs. On every round of pair replacement it builds and zero-fills a fresh table of 65536 pair counts, even when the data is short. Packing should produce the same output with less of this per-round cost, because the loop can run many rounds per block.

Right now pack_block loops until block.code reaches 256 entries or no byte value is free. Each pass declares a new std::vector<uint32_t> counts(65536), tallies every adjacent pair, and picks the best one. That means one allocation and a zero-fill of 65536 slots per round. Past the first round, that probably costs more than the counting does when data is short. I'll move the vector out of the loop and allocate it once. After the best pair is chosen, I'll walk data again and zero only the keys it touched. That costs the same as the counting pass, not 65536 slots.

The reset has to run right after the best pair is chosen, before anything else that follows in the loop body. That covers the best_count < 3 branch, which may break, and the replacement step that rewrites data. The reset uses the same data the counts were built from, so every nonzero slot gets cleared and the next round starts from all zeros. A test should check that packed output is identical to before, on inputs that take several rounds and on inputs under two bytes.